The splash window is still built from the store, app state and messenger separately, while start-up now runs through an estimate session. The version test should build a session and show the splash from it, so it keeps checking that one version string appears everywhere.

frmSplash's constructor now takes an EstimateSession, plus an optional StartupWork, instead of a Store, AppState and Messenger. It takes the store and messenger from the session, and it resets program state through the session rather than through ResetProgramState. This test, oneVersionEverywhere, still builds the splash the old way, so it stops compiling. The fix is small. I include the session header, build an EstimateSession from the store, state and messenger the test already has, and pass that session to frmSplash.

I leave the work argument at its default. That keeps the splash on the path without a worker, which is enough here, because the test only reads lblVersion and never runs the start. The assertions stay as they are: the splash label, the --version output and the about box icon. That way the check still pins one version string across the splash, the command line and the about box. The splash step tests and any other test that builds a splash get the same edit. I should still look for other places that construct a frmSplash.